The VCL-style enums in this header (close action, align, alignment, text layout, form border style, form style and operation) are plain unscoped enums. Their short enumerator names, such as bsNone, caHide and taCenter, leak into the enclosing scope and convert silently to int. That invites name clashes and accidental mixing of unrelated values. They should be strongly typed and scoped, and every caller should spell out the enum it means.

Right now TCloseAction, TAlign, TAlignment, TTextLayout, TFormBorderStyle, TFormStyle and TOperation are declared as plain enums. Names like bsNone from TFormBorderStyle sit in the same scope as other bs-prefixed names such as the brush style's bsSolid, which the form code writes unqualified. Values also convert implicitly to integers, so comparing the wrong enum type, or passing a value where a number is expected, compiles without complaint. Other enums in the project, such as TBrushStyle and TShadowPosition, are probably scoped already, so making these enum class brings the header in line with them. The cursor constants, border-icon bits and component-state bits stay as they are, because they are typedef'd integer constants, the bits get combined with |, and a scoped enum would break that.

Making these enums scoped breaks every unqualified use, so each one needs qualifying. In TForm that covers Params, Margins, SetFormStyle, Close, UpdateIcon and the member defaults for FBorderStyle and FFormStyle. The caption-format and layout-offset helpers need the same, and so do the link label tests. Comments that mention bsNone or caHide should name the qualified values too. Anywhere an enum was streamed or used as a number now needs an explicit static_cast<int>, as the test's failure message does for c.position. Switches over TTextLayout and TAlignment must keep covering every case. The existing tests on alignment and layout placement, border style and close behaviour should still build and pass, which shows that behaviour is unchanged.